The NeuQuant palette lookup takes longer than it needs to. For each finest-level cube of colour space it builds a list of neurons that might be nearest, and it then runs a pairwise pass that drops every neuron another neuron beats everywhere in that cube. Answers are already remembered by colour, so a list is built only about once per six lookups. At that rate the pruning pass costs more than it saves. The lookup should be faster and should still give exactly the same palette index as the green-ordered network search.

Today BuildCandidates keeps, for each cube, the neurons that pass a cheap test. A neuron stays only if its smallest distance to the cube is no more than the largest distance of the best-placed neuron, and each cube's list draws from the list of an enclosing cube. At the last level the list then goes through DropDominated. That function works out the cube's lo and hi corners from the shift and tests each neuron n against every neuron m. Along each axis it takes the larger of the two endpoint differences of their distances and sums these. If the sum is below zero, m beats n everywhere in the cube and n is dropped. This is quadratic in the list length for every cube built. The remembered-colour cache means each list serves only a handful of lookups, so the extra blocks of four that the pass saves in the comparison loop do not repay its cost.

I want to delete DropDominated and its call before the list is packed into blocks of four. Correctness does not depend on it. Pruning removed only neurons that could never win, and ties were already kept for the visiting rank to decide. Leaving the losers in changes only how many comparisons run, not which neuron wins. The lists get longer, and blocks_ grows a little. The count is stored as uint16_t of (size + 3) / 4, which is probably still far from its limit, but I should confirm that against netSize_. The declaration in the header goes as well. I will also soften the header comment to say lookups compare neurons that "may" win, and extend the BuildCandidates comment to explain why losing neurons are left in.

A test should check that Lookup returns the same index as Search for every colour, or for a dense sample of colours, including colours at cube edges and colours where two neurons tie. That pins down that removing the pruning changes nothing visible.